When a data set's server cannot be reached, every read and write in one action fails the same way, and the user gets a pile of identical error boxes. Only the first should be told per action. Separately, when a browse row's edit hits "Record Changed", the row should show what is stored now, not the rejected edit, while the message is up.

Right now every store failure builds its ErrorHandler::Context by hand at each call site: the browse read loop, IntegrityRun::frame, the child lookups in IntegrityRun, and FileManager::report. The error handler therefore cannot tell a failure caused by an unreachable server from any other failure. Some of these sites also leave out errorCode, the commit failure in RelationManager::update for one. I want a single free function, declared in this header, that fills in the file, the text, the code and serverAway (set from DbStatus::Unreachable), and every site should call it. The handler can then tell the first such failure in an action and stay quiet for the rest until newAction. Other messages and questions still come through.

For "Record Changed", update takes an optional showStored callback. In update it runs after the buffer takes the stored values and after the transaction is released, so the store is not held while the user reads the message. The browse window uses it to put the stored record into the row. Where nothing was shown it falls back to the original values.

The test should pin down several things. A second server-away failure is not shown and still returns its level, and an unasked retry gives Cancel. A duplicate key and a confirmation are still shown. After newAction the first failure is told again.